Controls' fonts currently name a Windows family, such as "Times New Roman" or "Impact", and depend on substitution to reach an installed face. This makes them fragile. Fonts should instead name the installed family directly and render exactly as the substitution would. The family the form asked for should still be reported so the form's contract holds, and characters the chosen face lacks should still appear through another installed font.

Today makeFont builds a QFont from the requested family, so font().family() returns the Windows name, and the result depends on QFont substitution at match time. I want makeFont to resolve the requested name to the first installed substitute from kSubstitutions. QFontDatabase::families() should be consulted once through a static table, because the installed set does not change during a run. Unknown names fall through unchanged. Once that happens, font().family() no longer tells a test what the form asked for. So the control keeps the requested name in m_fontName and exposes it as a FontName property, falling back to dialogFontFamily() when nothing has been set. The clock and message tests then check FontName instead of font().family().

In the fonts test I check that direct.family() is an installed family. QFontInfo should give the same family and styleName for makeFont(family) as for QFont(family) with the same bold setting, so weight and face match. A snowman (U+2603) should still pass inFontUcs4 through fallback.